Making a thumbnail of a large source image is slow. The whole reduction runs on a single thread, even on multi-core machines, so it stalls whatever is waiting on it: previews, browsing, batch thumbnailing. Each output row depends only on its own vertical footprint of source rows, so the work can be shared across cores. I want MakeThumbnail to use the available cores for big sources and still produce byte-for-byte the same output as today. It should not pay thread overhead on tiny images, where a single thread is already fast enough.

MakeThumbnail does a separable box-like reduction. It precomputes a Footprint for each output column and each output row. Then, for each output row y, it clears a `sum` buffer and walks the source rows in that row's vertical footprint. It reduces each of those source rows horizontally into `reduced`, weighting by alpha in premultiplied form, and adds `reduced` into `sum` scaled by the row weight `wy`. Finally it composites over `background` and writes bytes into `out.row(y)`. The two scratch vectors, `reduced` and `sum`, are allocated once, outside the y loop, and reused for every row. That sharing is the only thing tying the rows together. The computation for row y reads only `source`, `columns`, `rows` and `background`, and writes only `out.row(y)`.

Since the rows are independent apart from the scratch buffers, the direct fix is to split the output rows into bands and run the bands on several threads. The project has a row-band helper, ParallelRows, in the engine's parallel header, which I'll include. It takes a row count and a callback that receives a half-open range [y0, y1). I'll move the existing loop body into that callback and allocate `reduced` and `sum` inside it, so each band has its own scratch. Nothing is shared for writing, and the band boundaries don't change any arithmetic. Each row is still computed by the same floating-point sequence in the same order, so the output should match the serial version exactly. I'd rather not parallelise inside a row, across x or across the footprint's k. That would need a reduction across threads, could change float summation order, and would add synchronisation per row. Splitting by output row avoids all of that.

Thread overhead matters on small images. I'll pass ParallelRows a per-row cost estimate so it can decide whether splitting is worth it. I still need to check that this is how its third argument is used, and what its threshold is. Each output row reads about `source.height() / height` source rows, each `source.width()` pixels wide. I'll use `source.width() * (source.height() / height + 1)`, computed in int64 so large sources don't overflow. The +1 keeps the estimate above zero when the source is shorter than the output, and roughly accounts for footprint overlap. It is only a heuristic, not an exact count.

Edge cases. When height is small, some bands may be empty or there may be only one band. The callback must handle y0 == y1 without touching anything, which the plain for-loop does. Allocating scratch per band rather than per row keeps allocation cost bounded by the thread count. Reads of `source` are concurrent but read-only. `out` writes go to distinct rows, which should be fine if `out.row(y)` just computes a pointer. I should confirm it doesn't lazily allocate or share state. The captured `columns`, `rows` and `background` are const during the call, so capturing them by reference is fine. ParallelRows must also finish all bands before returning, so that `return out` sees complete data. That needs a look in its implementation.

Nothing else in this file should need to change. If ParallelRows lives in a separate library target, the build may need a dependency on it, and that needs checking. Callers see the same signature and the same results.

For tests, I'd pin down determinism. Thumbnail a large, non-uniform image with partial alpha and compare it byte for byte against a known-good reference, or against a single-threaded run if the helper can be forced serial. I'd also cover downscales where output height doesn't divide source height, and an output height of 1. Cases with an output taller than the source would exercise empty or single-row bands and the +1 in the cost estimate. A rough timing check on a big image would show the speedup, but it shouldn't be a hard assertion.